When another computer changes pupils so that the one record left under a pupil's names may be him or may be another child, his screens currently show that record's grades. Those grades may belong to the other child. In this case he should keep seeing his own record as last read or written until a read finds him again. Storing a lesson result and refreshing his record should both behave this way.

Today storeLessonResult handles ListedWrite::MayBeAnother the same way as NotThePupil and SeveralMayBeHe. It calls showWhatTheFileHolds(block), which fills session_.shownInstead with what the file still holds for him. When the only candidate record may be a different child, that puts possibly another child's grades in front of this pupil. Sharing the same path is what causes the mix-up. The read side has the same gap. refreshOwnRecord sends only Changed and Gone to showWhatTheFileHolds, and the listed-row test now expects readListedPupil to return SeveralMayBeHe and MayBeAnother as well.

I'll add a private showWhatHeHeld that only resets shownInstead. The screens then fall back to `record`, which stays where it was so he can still be found. Store and refresh will both route MayBeAnother there, and refresh will treat SeveralMayBeHe like Changed and Gone. I'm not computing some narrower intersection instead, because with a single candidate whatever is common is just that record. The header comments and the comment on Session::shownInstead need to say this. Tests should pin that after MayBeAnother shownInstead is empty and `record` is unchanged, and that SeveralMayBeHe still shows what the file holds.